The layout check reports "text over page dots" whenever any shown text overlaps the row of dots that a page control draws. That includes text on a toast, which is a transient overlay and may legitimately sit over the dots for a moment. These are false findings. Text on a showing toast should no longer be flagged this way. Ordinary text overlapping the dots should still be reported.

Right now checkPageDots collects the visible page controls through findPageDots. For each one it takes the dot row that sizeForNumberOfPages gives for numberOfPages, centres it in the control's bounds, converts it into the root view's coordinates and offsets it by the view's bounds origin. It then flags every entry in shown whose frame intersects that area. Nothing tells a toast's label apart from ordinary content, so a toast floating over a paging view gets reported. I'll gather the texts that belong to shown toasts once, before the loop over controls, using textsOf over shownToasts(view). I'll skip any overlapping text that is among those. shownToasts is defined further down the file, so it needs a forward declaration above findPageDots.

Filtering by membership keeps every other overlap reported. The alternative would be to have findPageDots or the shown-text collection skip toast subtrees. That would change what the other checks see, so I'm not doing it. The check relies on among matching the same ShownText that textsOf produces for the same view. That equality is probably by text and frame, and it still needs a look. A test should place a toast over page dots and expect no finding. It should also keep a plain label over the dots and expect a "text over page dots" finding.